Opening a map path must only ever open a real file. A Windows path or a web address such as "steam://run/1" should not be passed to the desktop, where it might start a program. It should be reported as "Path not found", the same as any other path that names nothing here.

The desktop ShellOpen already tells its outcomes apart. A missing file gives FileNotFound, a missing folder or a relative path like "maps/Skin.png" gives PathNotFound, and a file with no handler gives NoAssociation. A URL with a scheme is also not an absolute path, so it belongs in the relative-path case. Nothing pins that today, so a later change to how ShellOpen treats such strings could hand a link to the desktop opener. I am adding "steam://run/1" next to the relative case and expecting PathNotFound. I still need to confirm that ShellOpen checks the path before it asks the desktop anything.

One level up, ShellOpenPoserPath passes the stored path straight to ShellOpen. I will guard it there too. An empty file still gives code 2. Anything not starting with '/' gives code 3, shown as "Path not found", and the shell is never called. That covers both a "C:\..." path and a scheme address. Its test should check that no Shell request is made and that the message reads "Path not found".